The legend ("Условные обозначения") window builds its sunken frame around the list and its bottom-right size grip by hand. The keyboard-shortcuts, champagne and document-viewer windows repeat the same construction almost word for word. Each copy can drift from the others in object names, sizes or alignment. The legend window should get these pieces from one shared place and keep its look and behaviour.

Today the TfrmNote constructor makes a QFrame named pnlGeneralPanel with a Panel|Sunken frame style and a QVBoxLayout with 1-pixel margins. It puts listView in that layout, then builds a QHBoxLayout with a stretch and an 8×8 QSizeGrip named pnlResize, using a right margin of -7. TfrmKBD contains the same code, differing only in the margin, and TfrmChampagne contains the same grip row with the same margin. TfrmRtfHtm differs in one more way: it adds the grip aligned right and bottom. I am moving both pieces into two shared helpers. SunkenPanel(parent, inner) returns the frame and hands back the inner layout through a reference, because the caller still has to add listView to it. SizeGripRow(parent, rightMargin) returns the finished row, so each window only passes its own margin.

One behaviour difference is real. The shared row aligns the grip right and bottom, like the viewer, where the legend window's grip had no alignment before. Since the grip has a fixed size and sits after a stretch, I expect no visible shift, but that needs a check. A test should confirm that the pnlGeneralPanel and pnlResize object names survive, that the grip stays 8×8, and that the cursor slots are still set on general and listView.